Clause simplification misses a redundancy. An exact-type class, meaning any proper subclass of a slot's builtin, is kept in a class set even when another entry is already a builtin's proper subclass and so lies inside it. Such redundant entries should be pruned so that clauses reach a canonical form and compare and simplify consistently with the rest of the algebra.

Right now `implied_by` only knows about class-id containment. An entry counts as implied when its id appears in `by`'s mro set, and two equivalent classes break the tie by the smaller id. The exact-type atom uses a reserved id that never appears in any class's mro set, so under this rule nothing ever implies it. A clause can therefore end up holding both a subclass of int and the exact-type atom. That is redundant, because every instance of such a subclass already lies within the atom. Emptiness handles the same containment through `within_exact_type_atom`, so I reuse that predicate here rather than invent a second notion of membership.

I check the atom case first. An entry that is the atom is implied exactly when `by` lies within it. The atom never lies within itself, so there is no self-removal. `by` being the atom never implies a real class: no real class's id is in the atom's set, so the atom never removes a real class. A test should check that a builtin subclass plus the atom collapses to just the subclass, and that the atom plus a class with no builtin base stays as it is.